The character table's record count, 106, is written out separately in several places: the game font code, the table check, the patch builder, the preview and the strings list. These copies can drift apart from each other and from the glyph table itself. Every place that sizes or walks the game's character records should take its count from one authoritative source, so they cannot disagree.

In this file, GameFontBuilder sizes the slice of written records as PatchMap::kRecordSize times kGameEntries and loops over entries up to kGameEntries. Rebuild rejects any entry below zero or at or past kGameEntries. kGameEntries is an inline constexpr int fixed at 106 in the font header. GlyphTable already has its own count, so the font layer keeps a second copy of the same number. The table check keeps a third, kRecordCount, and the patch builder spells out 106 in a comment and keeps its own record offsets. I'm making GlyphTable::kCount the single source and dropping kGameEntries, so EntrySet and the glyph and texture arrays in GameFont are sized from it too.

The bounds stay exactly as they are: at least 0 and strictly below the count, with the same record stride. The builder already calls table.At(entry) for each index, so tying the loop to the table's own count is the natural link. The preview's selection check and the strings list's EntryUses array have to move to the same constant. I still need to confirm that GlyphTable::kCount is an int, or these comparisons change signedness. A test should check that a built font covers every table entry, and that Rebuild rejects -1 and kCount but accepts kCount minus 1.